The benchmark that compares our engine with the raw libmtp calls it wraps does not measure like for like. The raw side times work that is not the transfer, such as deleting the uploaded file, while the engine side uploads under a different name each round. The stall figure comes from a bare event loop with no window, so it says nothing about the UI a user sees. How long Cancel takes to free the phone is not measured at all. I want a fair comparison in matched fresh sessions, stalls measured with the real window showing progress, and cancel latency reported.

Right now the benchmark runs under a QCoreApplication and drives an MTPAndroidFileTransferEngine directly. Each round first runs a raw libmtp session, then rescans devices, storage and the root listing through the engine, and times downloadFile, uploadFile and listDirectory. The raw side downloads with LIBMTP_Get_File_To_File. Its upload lambda builds the LIBMTP_file_t, sends it by path and deletes the object inside the timed region. The engine side renames the local source to engine-upload-N.bin so that each round sends a fresh name. Afterwards closeBridgeDevice frees the phone by asking cmtp_list_storage_into for a device that does not exist. The stall figure is a 1 ms PreciseTimer ticking in an empty event loop.

That skews the comparison. The raw upload figure includes a delete and the setup of the file struct, and the two sides write under different names. The engine side probably also opens its target itself, so the raw side should not pay for path handling either. I'll have raw open the target with O_EXCL and the source outside the timing, pass the descriptors to LIBMTP_Get_File_To_File_Descriptor and LIBMTP_Send_File_From_File_Descriptor, and do the delete after the clock stops. Both sides then upload upload-source.bin to the root and download into the same work folder. The emulated phone overwrites an existing name in place. So whatever the engine uploaded has to go before the next raw session, and the raw session can delete it untimed, right after it looks up big.bin and Folder5000. findByName only ever searches the root, so I'll drop its parent argument and free the chain with destroyChain.

For the stall figure to mean anything, the real window has to be up. I'll build a QApplication and a TarvelApp on a fresh engine, show it, and run download and upload through the view model, so progress reaches the UI while the meter ticks. Pulling the ticking into a small StallMeter keeps timeTicking short and lets the cancel measurement reuse it if needed. The listing doesn't go through a view-model transfer, so I'll time listFolder on a separate engine instance. Startup is a hazard. The window scans and loads storage on its own, and only one program can hold the phone at a time. So before the first raw session I'll spin until the state is ready with entries present, then waitForIdle. For a fresh session on each side, MTPAndroidFileTransferEngine::closeDevice replaces the bogus-device trick. Object ids change every session, so measureEngine refreshes through contentView()->refreshSequence() and finds the ids again. After each transfer I check that the state is back to ready, and die with the status message otherwise.

Cancel latency is a new figure. It runs after the timed rounds. First an extra raw session deletes the last engine upload, then one download and one upload each run until more than 200,000,000 bytes are done. I then call cancelTransfer, await the task and wait for the lane to go idle, timing from the cancel call. That covers the whole path a user waits on, not just the task returning.

Smaller points. Figure now defaults seconds to 1e9, so a default-built Figures is already a valid "best so far" and keepBest can be a free function. The per-round line will print both sides' times so outliers are visible. O_EXCL means the raw target must not already exist, so it is removed right after each download, as the engine target is.

The benchmark asserts nothing, so checking it means running it through scripts/benchmark.sh. It should finish all rounds, leave no upload-source.bin or stray uploads on the phone, and print cancel figures well below a full transfer's time. The engine throughput ratio should stay comparable to raw now that both sides pay the same costs.